The location settings window lets the user set an FTP URL, user and password, but has no field for an SFTP key file. Locations that authenticate with a key file need one. It should be editable per location, stored with that location, and absent from the file when it is unused.

The FTP group in FrmSubLokatieINIView builds a form of label and text box rows for URL, user and password, followed by the ChkDelete checkbox. I want a key-file row right after the password, using the same c.label and c.textBox helpers bound to f.lblFTPkey and f.txtFTPkey, so it fits the layout. The window's own load and save still need a look to make sure they carry FTPKEYFILE to and from the record.

Storing the value is the larger part. Writing FTPKEYFILE= for every location would change the written form of lists that never use it. So the key gets a WhenSet marker and is skipped when empty. The cut-off check compares the last location against the one before it and against the full key table, and it must now ignore WhenSet keys. Otherwise a location without the key, following one that has it, would look truncated. Tests should pin down that the key reads back, that an empty key is left out, and that a file mixing locations with and without the key is neither cut short nor rewritten.